The tank window's "Aquariumdaten bearbeiten" button on the tank page is permanently disabled, so users cannot edit a tank's basic data such as its settings choice. The button should open a working tank data editor. After an edit, the window has to reflect it at once: the tank sheet is redrawn, the notice about the tank using separate settings appears or disappears to match, and whichever page is open shows values in the units that now apply. Printing and help stay unavailable for now.

At the moment createPages creates the edit, print and help buttons on the tank page and disables all three in one loop, with a comment saying the tank data dialog comes later. I want to take editTank out of that loop and connect it through a small installer from a separate tank data command unit. It gets the form, the button and m_tankView. That keeps the dialog and undo wiring out of the form, which is already crowded. The print and help buttons stay disabled.

The harder part is what happens after an edit. documentChanged(part) currently leaves out the pages that follow the notifier themselves. Tank data is different. If Useappsettings flips, the tank switches between app-wide and its own settings, and units can change on every page. So for DocumentPart::TankData I set m_separateSettingsNotice visible when Useappsettings is false, redraw with ShowTankSheet, refresh the current page, and return early. Refreshing only the visible page is enough, because other pages are redrawn when they are shown. pageChanged already switches on the index to show each page, so I move that switch into a refreshPage(int) helper and call it from both places. Duplicating it would be the obvious alternative, but the copies would drift apart. Calling ShowTankSheet before refreshing the current page means it runs twice when the tank page is open. That costs little and keeps the code simple.

A test should check that the edit button is enabled and the print and help buttons are not. It should also check that a TankData change toggles the notice to match Useappsettings and redraws the current page with the new units.